The list audit checks each file's SHA-256 against list.sha256, but it ignores the size that the signed list now records for each file. Today it reads whatever body the server sends, however long. The installer stops at the signed size. The audit should do the same, and it should report a file whose size is wrong as that, with both numbers, so the audit and the installer agree.

Today CheckFile calls getter.Get with no size limit and runs AnswerProblem first. When a usable digest list is present, it then compares only the SHA-256 against DigestOf(index). The signed list now carries a size per line, reachable through SizeOf. The installer uses that size as its read limit: it refuses a body whose announced length is different, and it never writes past the size. The audit should copy that behaviour. Otherwise it may read an oversized body in full, and it can only say "SHA-256 differs", which hides the real cause.

So, for a signed file, I pass signedSize to Get as the limit. The Get signature needs a matching look. On a 2xx answer, I report a mismatch when Content-Length is present and differs from the signed size, or when the answer is flagged bTooLarge. The message uses the announced length, or nReceived when there is none. This check runs before AnswerProblem so that the size message wins. After AnswerProblem passes, I also compare nReceived with the signed size, which catches a short body sent without a length, and only then the digest. Unsigned runs pass -1 and behave as before. Tests should pin down three cases: a wrong announced length, an overlong body without a length, and a short body.